After an auto-recalibration, the run reports "successful" with the total shift whether or not the board actually reads the lamp lines correctly afterwards. Success should be judged from the capture taken after the write: declare it only when the lines read right, and otherwise name the lines that were not found.

Today the header declares `averageShift`, `missingLinesText` and `shiftAccepted`. `missingLinesText` builds the list of unmatched reference lines inline and wraps it in the "no lamp line was found within %1 nm" message. The stage-4 verdict is just "Auto-calibration successful" plus the total shift; the after-write capture is never checked. The run also starts with the dark and the lamp, so it can measure through an earlier run's temporary calibration. I am reordering it in the module to read back the stored calibration first.

For the verdict I am splitting the bare list out as `missingLines`, so a post-write failure can name the lines without the window wording. `missingLinesText` will reuse it. I am also adding `linesReadRight`. It accepts the after-write capture when the average shift is not NaN and its magnitude is at most one sample step of the axis, or 0.1 nm on a finer axis. The step is the axis span divided by the number of intervals, and an axis of fewer than two points falls back to 0.1. I judge against the sample step rather than the shift limit, since the peaks cannot be located more finely than that. Tests should cover NaN, a shift just inside and just outside one step, the 0.1 nm floor on a fine axis, and the joined "397, 416" form.